The `run` command can replay a compiled project (.kvp) or a desktop tree file, but not a web tree file (.kvw). Anything that is not a project is read as a desktop tree, so a web tree cannot be checked from the command line at all.

`run` should accept a .kvw file and replay it with the same answers and `--explain` output as the desktop tree compiled from the same project, down to each action line. The tests should prove this, including for answers that change their mind. They should also show that the comparison really catches a web tree that lost an action.

Today `RunCommand::readTree` has only two paths. A .kvp suffix means the project is compiled in memory. Every other suffix goes to `CompiledTree::readFile`, which opens the file as a desktop tree document. A .kvw file passed to `run` therefore goes down the desktop path. It probably fails there, since the web tree is a text notation and not that document format. The runtime side needs a `CompiledTree::readWebFile`, backed by a reader that turns web-notation actions back into the desktop record. `readTree` must send the .kvw suffix to it, matched case-insensitively as .kvp already is. The comment on `readTree` must then name the three cases.

In this test file, `initTestCase` already builds the project from the example rules, imports the laptops CSV and compiles the desktop tree. I add a web compile into `m_webTree`, named laptop-selector.kvw in the temporary folder.

`sampleRunsToItsEnd` currently fetches a bool that picks `m_project` or `m_tree`. A bool cannot carry a third case, so I switch the column to a file name resolved through `path()`, with rows for .kvp, .kvd and .kvw. Those rows assume the project and desktop tree sit in the folder as laptop-selector.kvp and laptop-selector.kvd. I need to check that `m_project` and `m_tree` are really set to those names, or the first two rows quietly stop testing what they did. All three rows compare against the same expected text file. That pins the web run to the known-good output, not just to whatever the desktop run prints.

Matching one golden file is not enough to show equivalence on other paths, so I add `webTreeRunsAsTheDesktopTree`. It runs desktop and web trees on the same answers and demands identical stdout, empty stderr on the web run, and exit code 0 for both. There are two answer sets: the straight sample, and the laptop-selector-back answers that go back and change a choice. Backtracking is where a reader that mishandles actions would most likely diverge.

A test that only ever sees equal output proves little about whether it can see a difference. So the third row compiles a second web tree, dropped.kvw, with a test-only fault in the web writer. The writer leaves out the first !SET, !DEFAULT, !KILL or !SORT. It skips a leading !GO, because dropping a jump to the next control would change nothing. I set the environment variable only around that one compile and unset it straight after. That way it cannot leak into the shared `m_webTree` or into later tests if `run` is in-process, and the compile must still exit 0.

For that row, string equality is the wrong check. Instead I assert that the desktop output contains "laptops: 3 of 16 items remain". I then assert that the web output has neither the line "Budget / _PREACTION: !KILL" nor that remaining count, and print the web output on failure. This ties the fault to the specific effect expected: the budget's kill is the first change action, and losing it leaves more laptops in play. If the action order in the example rules ever changes, this expectation needs revisiting.